Tests that check user-facing prompts compare against the production constants (such as TablasMaestras::kPreguntaConfirmaDatos) instead of the literal text. If someone rewords or breaks a message, the test still passes. The tests should pin the exact wording the user sees, plus the dialog's title and icon.

Right now this test confirms the additional-data edit. It checks that the prompt texts equal a list made from TablasMaestras::kPreguntaConfirmaDatos. That comparison is circular: the expected value comes from the same symbol the code under test uses. So a typo or a wording change in the constant would pass unnoticed. The test also ignores which title and icon the confirmation uses. I'll replace it with the literal "¿Confirma los datos ingresados?" and also assert that the first recorded prompt has the title "Atención" and the icon Prompts::Icono::Pregunta.

I'm not adding a test-side shared header. That would recreate the same coupling in another form. Literals, or file-local constants where a message repeats, keep each suite independent. The same cleanup applies to the other suites that reference TablasMaestras, Cuit and Localidades message constants. Once nothing in the tests uses those members, it's worth checking whether any of them can stop being public.